The metafile directory currently holds general-purpose pieces, namely the byte reader, the device context and the font mapper, next to the WMF/EMF/EMF+ players. The EMF+ player still includes these from the metafile directory and should use them from their new shared homes. That keeps the layout coherent and lets the code build after the move.

The EMF+ player includes ByteReader, DeviceContext and FontMapper from the metafile directory. Inside plat::emfplus it has a using-declaration that pulls gdi::ByteReader in. The reader, device context and font mapper are moving out: ByteReader goes to a common location, and DeviceContext and FontMapper go to a gdi location. The WMF and EMF players and WindowsMetafile are being updated the same way. WindowsMetafile now names ByteReader unqualified inside namespace plat instead of gdi::ByteReader, so ByteReader probably now lives in namespace plat. Because of that, the `using gdi::ByteReader` line in emfplus would no longer resolve, and I drop it.

Unqualified lookup from plat::emfplus should find plat::ByteReader through the enclosing namespace. I still need to check that nothing else in the file writes gdi::ByteReader explicitly. The EmfPlayer, EmfPlus and EmfPlusObjects headers stay where they are. There is no behaviour change to test. A clean build plus the existing EMF+ playback tests is enough to confirm the include paths and name lookup are right.